Re-anchoring the intercept during monotone repair checks only that targets and weights are finite. It never checks a target against the loss's domain, so a negative Poisson target or a zero Gamma target goes through. Such rows should be refused with the loss's own domain error, the same way training refuses them.

Today check_reanchor_rows takes only y and weight. It reports the first non-finite y, or the first weight that is non-finite or negative, and that is all. enforce_monotone calls it before reanchor_log_link whenever reanchor is set and the link is not identity. So a target outside the loss's domain, such as y = -500 under Poisson, reaches the re-anchoring unchecked. I'll pass the loss into check_reanchor_rows. After every row passes the finite checks, it runs the loss's own per-row domain check, which probably means reusing prune::check_row_values rather than writing bounds a second time. That way the messages match what training emits, for example "poisson: y[3] must be >= 0, got -500". The header comment and enforce_monotone's doc need updating too.

Order matters. The finite messages must come first, whatever row is outside the domain. A zero weight does not excuse a row. Tests should cover Poisson accepting -0, Gamma refusing 0 and -0, Tweedie, logistic bounds, squared error accepting any finite value, and the existing callers passing a loss. The graduation re-anchoring needs the same guard, built from the stored objective tag.